The unit-type tests carry their own private routine for counting how many units hang under an advance. The checker carries a second copy of the same walk. These copies can drift apart from each other and from the project's shared walks of the loaded lists, and the tests would still pass while checking something the program no longer does. The tests should count the units under an advance the same way the rest of the program does, so that they exercise the real helper and not a duplicate. What the tests assert must not change.

Today the test file defines a local `UnitCount(const Advance&)` in its anonymous namespace. It steps through `advance.units` and stops at the first null entry or at `MAX_UNITS`. The tests use it to assert how many units sit under `RootAdvance`, `FirstAdvance` and `*FirstAdvance.next` in several situations: after an empty section, after a mixed file where units with a `nil` prerequisite go under the root and one names an unknown advance, after attaching the same unit twice, and after loading one hundred units. The checker has its own `UnitCount(const Advance*)` with the same loop, plus a check that nothing follows the first null.

The walks of the loaded lists are moving into a shared rules-level module. Its header comment says it serves the reports, the comparison, the tests and the fuzzer. Once it offers a count of an advance's units, `AdvanceUnitCount`, the private copies are redundant. The test copy is the worse of the two: if the shared count changed its stopping rule, the tests would keep passing against their own copy. So I delete the local helper, include `rules/Lists.h`, and call `AdvanceUnitCount` everywhere.

The shared function takes a pointer and the old helper took a reference, so the call sites change shape. `UnitCount(RootAdvance)` becomes `AdvanceUnitCount(&RootAdvance)`, and `UnitCount(*FirstAdvance.next)` becomes `AdvanceUnitCount(FirstAdvance.next)`, with no dereference. I could have kept a thin reference wrapper in the test to leave the call sites untouched. But then the test would still hide the real signature, and the aim is to call the real thing directly. Every expected value stays the same: 0, 2, 1, 2, 1 and 100.

The edge cases come from the old loop, and I expect the shared count to honour the same ones. An empty section must give zero for all three advances. A full list of exactly `MAX_UNITS` must count correctly without reading past the array. The hundred-unit test pins that case, assuming `MAX_UNITS` is 100, which the test name suggests; I should confirm it. Nothing checks that `FirstAdvance.next` exists before a count, but the old calls already dereferenced it, so passing the pointer directly is fine in these fixtures. `AttachUnit(nullptr, …)` never reaches the count at all.

Elsewhere, the checker renames its variant to `UnitsWithoutGap`. It takes the count from `AdvanceUnitCount` and keeps its own gap check over the remaining slots, so that check stays where it belongs. Other report and diff sources also include `rules/Lists.h` as part of the header reshuffle. I should still look over the fuzzer and other tests for further copies of the loop.

The tests need no new cases. The existing assertions already fix the behaviour that matters: units hang under their named advance in file order, the same unit attached twice counts once, and a list filled to the limit counts fully. The only change is that these assertions now go through the production count, so a change to it will show up here.